Four things in the analysis run need fixing. An open end frame stops at frame 179999 even when the clips are longer, so the tail of long videos is never analysed. Two runs started in the same second pick the same log and text file names, and the later run overwrites the earlier one's files. A missing or invalid log folder is only noticed after all the analysis is done, so every figure is lost. A stopped run's overview and results read like a complete but shorter range; they should say where the run stopped and list the files it never analysed.

Today the run treats an open end as "up to the end of the clips, but at most to frame 179999" through kOpenEndLastFrame. That limit was probably there because graph rows are sized at the start of the run. kInitialGraphRowLimit already covers that concern, since rows beyond it grow only when a file really has more frames. So the open end can become "up to the end of the shorter clip" with no upper bound. The test for this uses a 180004-frame clip and starts at 179996. The recorder must see every frame from 179996 through 180003, which proves the run crosses the old boundary and ends at the clip's real last frame.

For file names, AnalyseFile builds its base name straight from DateTimeStamp(). Stamps have a resolution of one second, so a second run started in the same second produces identical names and overwrites the other run's logs and overview. The naive fix of appending a counter would break the format other tools read. I would rather advance to the next stamp until the names are free, and make the claim exclusive so a concurrent run cannot take the same name between the check and the write. The overview and results texts must still share one stamp, because people pair them by name. A name that is claimed but never used must not be left behind as an empty file.

To test this, I pre-create the log and overview names for four consecutive stamps starting now. Each holds "the other run". After a run, every one of those files must still hold that line, and none of the written paths may match a taken name. There should be five single-file logs and exactly one results file, and the overview and results names must agree on their first 18 characters.

The storage folder is only tested when a file is created. The existing test expects a failure reading "Cannot create file …" after the clips were opened and analysed. That wastes the whole run. The check belongs next to ValidateSettings, as a refusal before anything is opened. The refusal text is "The folder for the logs does not exist: " followed by the path with a trailing slash. A path that exists but is a file, such as the source clip itself, must be refused the same way. The test loops over both cases. It asserts that the run is not marked failed, that the observer sees only "run end", that no import happened, and that no .txt file appears.

When a stop arrives, the overview and results currently end with the last block's "Q in Y" or "Highest Q in Y" line. Nothing tells the reader that the run was cut short. After the file loop, when stop_ is set and the run has not failed, I append to both texts an empty line, "The run was stopped after frame: N" and "Not analyzed:", followed by every Source File 2 from filesBegun onward. To know N, the run has to track the last analysed frame across files, starting at -1. The stop-between-files case matters here. The trailing separator is already taken back, and the note must come after that, so the last figure line sits exactly five lines from the end.

Both stop tests need new expectations: the four-line note at the end, with the figure line just before it. In the three-file test that figure line is ov[10], and the total length grows by the note's size. The CLI tests handle signals elsewhere and are not part of this file.